Sorting a folder by the Size column does not order subfolders by their kilobytes when the folder is large enough that the Size order is built off the UI thread. In that case folders appear to fall back to the size their entry holds, which is 0, so they are not ranked by the kilobytes the Size column shows. The Size order should be the same whether it is made on the UI thread or on a worker. Folders come first, ranked by their kilobytes, followed by the files in the chosen direction. The column should never show one ranking while the list is sorted by another.

A folder's kilobytes are kept beside the listing and not written into its entry, which keeps the 0 the listing read. The Size column, the selection total and Copy Title already read those kept kilobytes. The existing test `folderKilobytesLeaveTheEntryAlone` only uses a tiny tree, so the Size sort there always runs inline on the UI thread, and that path evidently consults the kilobytes. Past the inline sort's limit the order is made on a worker. That worker probably only sees the entries, or a snapshot that lacks the kept kilobytes, so folders compare as 0. I still need to confirm how the worker gets its data. The fix is to hand the worker the folder kilobytes, or a copy of them, when the sort job is set up, so both paths share one comparison. Writing the kilobytes into the entries would break the rule this test protects. Touching the kept map from the worker would race with the UI thread, so a copy taken at job start is the better choice.

For the test I make it data-driven. One row adds no extra files. The other adds 20000 empty files, which is above the inline limit and forces the worker path. The expectations change because of those extra rows. Sorted descending, the first four names are b, a, c and then "file", since 3000 bytes beats every empty file. Sorted ascending, the folders lead as c, a, b, and "file" ends up last because the empty files come before it. That shows folders sort ahead of files in both directions and are ranked among themselves by kilobytes.

The checks use QTRY_COMPARE so the asynchronous worker result is awaited. After the first ascending check passes, the check on the last name can be a plain compare. The selection total and Copy Title checks stay as they are. With the extra files they now also run on a large listing.